The review command's `--year` accepts any positive year. Years the 年運一覧 window would refuse get through, and bad input only produces a bare "データエラー". The command should take exactly the years that window takes (the tests check 1901 through 2100). It should refuse any other year with the window's own message, "年を1901から2100の数字で入れて下さい", so the CLI and the window agree.

Today runReviewCommand parses options.year with from_chars. It rejects empty input, anything longer than four characters, a leading sign, parse errors and trailing junk, then checks only `year < 1`. On failure it prints makeChartTexts(sjis).dataError. So "2101" passes, and every refusal is the generic data error. The real limit is the calendar tables' range. I'll reuse the calendar tables' isTableYear check rather than hard-coding 1901 and 2100 here, so the bound can't drift from the tables. For the refusal text I'll print the window's badYearMessage through tell(), which probably handles the sjis conversion the way the report command already uses it. That means including the calendar tables header and the person window texts header.

The syntactic checks stay as they are. "0" and "abc" should still fail, now with the new message. A test should cover each side of both bounds (1900, 1901, 2100, 2101), plus "0" and "abc". For each it should assert exit status 2 or 0, and for each refused one the exact stderr line.